The simulated display calls still build temporary UTF-16 strings and use a formatting library on every call when they fill device names into fixed buffers. Programs poll these queries often, so per-call allocation and formatting costs add up. Names should be filled straight into the caller's buffers, with the same contents as before.

Today `fill` and `enum_display_devices` convert each name with `utf16_from_utf8` into a temporary wide string and then call `copy_to_buffer` to place it in `dmDeviceName`, `DeviceName` or `DeviceString`. That is one heap allocation per name, thrown away at once. I want a `copy_utf8_to_buffer` that decodes UTF-8 directly into the fixed array. I will probably put it next to `copy_to_buffer`; its exact home still needs a look. It has to truncate and NUL-terminate the same way the old path did, so that names which fill the buffer exactly or overflow it come out unchanged. I make the same swap in `get_monitor_info` for `szDevice`.

This is part of a larger clean-up. `query_display_config` now fills the caller's path and mode arrays in place. `source_gdi_name`, which `gdi_name` now calls, builds its name with `std::to_string` in place of `fmt::format`. Tests should check that names are identical to before, including non-ASCII adapter names and names that exceed the buffer.